The H.264 MVC tests keep their own copies of two helpers that the shared test support already provides. One reads a whole file into memory and the other parses ffmpeg framemd5 output. Having two versions means two places to fix and room for the results to drift apart, for example on comment lines, separators or text-mode reads. The MVC tests should use the shared reader and the shared framemd5 parser, like the rest of the suite, and keep checking exactly what they check now: per-view, per-frame and whole-file MD5s, damage concealment, and parameter-set ordering.

Right now the H.264 test helper header defines its own `readAll`, which opens the path in binary mode and drains it into a string through `istreambuf_iterator`. Every other file read in the MVC test file goes through it: the stderr log in `pump`, the decoded view YUVs, the interleaved kit streams and the FIFO writer's input. `framemd5File` also parses framemd5 text by hand. It opens the file in text mode, skips empty lines and lines starting with '#', and keeps whatever follows the last ',' or ' ' on each line.

The suite already has `duoscope::test::readFile` and a shared `duoscope::test::frameMd5s` parser. Other tests use them, so these local copies add nothing. I'll replace the helper header's `readAll` with a using-declaration that brings `readFile` into the `h264test` namespace, and change every call site to `h264test::readFile`. Doing it that way keeps the namespace prefix the file already uses everywhere, so the only edit at each site is the name. `framemd5File` becomes a one-liner that reads the file with the shared reader and hands the text to the shared parser.

There is a naming trap here. This file has its own two-argument `frameMd5s(bytes, frameSize)`, which hashes raw YUV in frame-sized chunks, and `ComposedStreamGivesBothEyes` and the stream test still use it. An unqualified call with one argument would look in the local scope first. So the shared parser has to be called fully qualified as `duoscope::test::frameMd5s`. The local overload stays as it is.

Behaviour needs checking on two points. First, `readAll` gave back an empty string for a missing file. `H264MvcDamage` relies on that through `ASSERT_FALSE(bytes.empty())`, so the test fails cleanly instead of crashing. I still need to confirm that `readFile` also returns empty rather than throwing. I also need to confirm its return type converts to `std::string`, because several sites assign the result straight into a `std::string`. Second, the shared framemd5 parser has to match the old rules: '#' comments and blank lines skipped, and the hash taken after the last comma or space. If it differs, for instance by not stripping a trailing '\r', the reference lists would stop matching. The old version read in text mode, while the new path reads binary and parses the string, so line-ending handling is exactly the thing to check.

Once every call site is gone, this file probably has no more use for `<fstream>`, and the helper header may not either. I'll drop those includes if nothing else needs them, and grep the other H.264 test files for any remaining `readAll` callers that the header change would break.

The existing tests should pin this down without any new ones. The decoded-view MD5 comparisons and the whole-file MD5s exercise the binary reader on large YUV output. `framemd5File` feeds the reference comparisons, so any parsing difference would show up as a mismatch. The first damage test still guards against an empty read. If the shared parser has no unit test for comment lines and comma- or space-separated lines, a small one there would be worth adding, because every caller of that parser depends on those rules.